When a mod is loaded and its Config folder is a link into the player's own media folder, loading the mod still opens the player's main.cfg for writing. That can create or add to a file outside the mod's folder. Such a file should only be read.

Right now LoadMod checks configPath with Engine().MediaPathAllowed. That check accepts any path that stays inside the mod's folder or inside the player's media folder. It then opens the file with MVFILE_NOFLAG | MVFILE_READWRITE, which can make the file or fill it in. So a mod whose Config links to the player's folder gets write access there. The engine now separates reading from writing. MediaWriteAllowed accepts only the mod's own folder. OpenMediaSettings does the same path check as before, opens with the caller's flags only when writing is allowed, and otherwise opens the existing file read-only. I'll route LoadMod through OpenMediaSettings rather than add a second check here, so every caller that opens settings behaves the same way.

The rest of LoadMod stays as it is. ReadConfigFromFile still needs file.IsValid(), and a linked file that is missing simply leaves the defaults in place. Writing back is blocked separately in WriteConfigToFile. A test should link the mod's Config to the player's folder and check that the player's main.cfg is read but never created or changed.